Starting Kestrin with a data file can fail quietly or open the wrong file. If the file's name holds bytes that are not valid UTF-8, for example a name made under another locale, the name turns into a different one and Kestrin goes on as if nothing were wrong. When a second start hands a file to a running window that does not answer, the only message is a generic "not responding", with no word that the file was not opened. The user should always learn when a file was not taken, and which file it was.

By the time main checks the arguments, QApplication has already taken its own options out of argv, so argv[1] is the file name exactly as the user gave it. The QString in args is a decoded copy of it. If the bytes are not UTF-8, that decoding changes the name, and the absoluteFilePath built from it points to a different file, or to a file that does not exist. The bytes can only be checked before decoding. So when args is not empty and argc is 2, I run IsValidUtf8 on argv[1]. If it fails, I exit with status 1 and print the name through ShownName, so the bad bytes show up readably on stderr and the terminal gets no raw bytes. The argc == 2 condition makes sure argv[1] really is the single file argument, so I do not look at some other argument.

The NoAnswer case currently prints one fixed line, whether or not a file was passed. Notify is probably changing elsewhere so that a handover counts only when the running instance acknowledges it. That would make NoAnswer also cover a window that hangs, or something else holding the channel. With a file, the message should name it, using openPath encoded back with QFile::encodeName and passed through ShownName. Without a file, the old wording stays. In both cases the exit status stays 1, so this is never a silent success.

Tests should check three things. A non-UTF-8 argument exits with status 1 and a shown name, and no window opens. A NoAnswer with a file names that file. A NoAnswer without a file keeps the old message.